When the CLI finds no scanner and no port was given, it only says "no scanner found". On Linux the usual cause is that the user cannot open the serial adapter or USB HID node. The message should also explain the missing access, once for serial and once for HID, so users can fix it themselves.

Today NoScannerMessage returns the bare "no scanner found" line when options.port is empty. We already have ReadDeviceAccessFacts and DeviceAccessHelp for one known path, but an automatic search has no path, so nothing is explained. I want a helper that looks at the candidate nodes present, "/dev/ttyUSB*", "/dev/ttyACM*" and "/dev/hidraw*", found with glob, and reads the facts for each. It splits into a pure overload over a vector of path-and-facts pairs plus a thin wrapper that does the globbing, so the filtering can be tested without real device nodes.

Several adapters usually fail for the same reason, such as the dialout group or a missing udev rule, so I explain only the first inaccessible serial node and the first inaccessible HID node. Each explanation gets its own line. Nodes that are permitted are skipped, and if every node is permitted the result is empty and the message stays as it was. glob failing or finding nothing simply adds no nodes, but globfree still runs every time. The header needs <vector> and the new struct. The test should check that ttyUSB1 is named but ttyACM0 is not, that hidraw1 is named, that there are exactly two newlines, and that all-permitted input gives an empty string.